In the check and design forms, saving can write out a problem that was never fully entered in the form. Today the save only checks that the record would open again. Saving should be refused with the same "请输入全部数据！" message the calculation gives whenever any value, including the load, is still unentered, so that incomplete problems never reach disk.

Right now LoadWorkForm::SaveProblem refuses only when Accepted(r, mode) fails, showing kNoData. RefuseIncomplete has its own copy of the four-flag test: length, section and material entered, and LoadEntered == -1. So the calculation and the save disagree about what counts as entered. I want one rule in WorkForm. A virtual AllEntered() covers the three base flags, and LoadWorkForm overrides it to add the load flag. RefuseUnentered(accepted) shows the message and returns true when either AllEntered() is false or `accepted` is false. Passing Accepted's result in keeps a single message box and a single return path. The alternative is a second check before Accepted, which would duplicate the MsgBox.

I also need to update the header comment on SaveProblem and declare the override. Closing an opened problem must clear section_kept_.entered too, because otherwise an Esc in a still-open size panel would bring a section back as entered. Tests should pin down four things. Saving with any one flag unset is refused. Saving with the load unset is refused. A fully entered but unaccepted record is refused once. A save after close, followed by Esc in a size box, is refused.